When a MusicXML file marks a notehead as filled or hollow regardless of its duration, or puts the notehead in parentheses, the import ignores it. The note is drawn with its default head. Imported scores should show these heads as the file states them.

Today Note reads only the notehead element's text into r.formeTete through FormeTete. It drops the element's "filled" and "parentheses" attributes. The drawing side takes parentheses around a head only for rests, through the accidental's flag, and it derives the head's fill from the value alone. So a hollow quarter or a filled half from a file comes out wrong. I will fetch the notehead child with XMLGetChild. I will read both attributes case-insensitively with stricmp and record them as bits in the new teteImport byte. Filled "no" sets the hollow bit, filled "yes" sets the filled bit, and parentheses "yes" sets the parentheses bit.

The byte is taken from the reserved bytes of Signe, so the record size stays the same. It is kept in memory only, so the document format is untouched. TraceCorpsAccord then ORs the fill into the head shape and passes the parentheses flag for notes. Rests keep their current behaviour. A test should cover several cases:
- filled="no" on a quarter draws it hollow.
- filled="yes" on a half draws it filled.
- parentheses="yes" draws the head in parentheses.
- A missing attribute or a notehead with no attributes leaves the default.